Several end-to-end test files keep their own list of the twelve modes, each with its own options and its own idea of which output file a mode writes first. These lists drift apart, and special cases such as fragmentrows naming its pieces `1_<name>` are handled by mode-name checks and list positions. Missing-input behaviour is checked only for a few modes, in their own files. I want one mode description shared by these tests. Every mode should be checked to stop on an input it cannot open without creating an output file, whether the output name is given or formed from the input.

Today the unopenable-files test defines a local `Mode` struct with `word`, `options`, `start`, `textNames` and `piece`, plus its own `kModes` of twelve entries. `expectRefused` writes `kEarlier` into `mode.piece`, runs the mode, and expects four things: status 1, the start line followed by the message, an empty standard error, and the earlier file unchanged. Fragmentrows is special-cased two ways. A literal find of "x.out" is patched to "1_x.out" only when `mode.word == "fragmentrows"`. The directory/no-name test skips that mode by name. Multicount is fetched as `kModes[6]` behind an `ASSERT_EQ`. The input-bytes test carries a second table, `ModeRun`, with different options and an explicit output name per mode.

The cause is duplication. Each file encodes the same facts (how a mode is invoked, whether it splits into pieces, whether it announces a formed output name) in its own shape. Coverage of a missing input therefore depends on which per-mode file happened to add it. Changedelim, multifilter and extractid have such a case; others probably don't.

I'll move the table into a shared test header and give it the facts both callers need. That means a `pieces` flag, a `notice` flag for modes that print "output name = input name + '.out'", and a helper that maps an output name to the first file the mode writes. It also needs a helper that appends the mode's options after the file words, and a lookup by name. I prefer derived names over storing `piece`, because the same rule must apply to "old.out", "x.out", "o" and "absent.txt.out". The `c.out` replacement then works for every mode without naming one: for non-piece modes it is the identity. That replacement calls `.size()` on `c.out`, so I need to check that the field is a `std::string` and not a `const char*` like `what`. One shared set of options now has to satisfy both tests. The input-bytes test used different options (for example `-delim2` for changedelim), so its expectations probably need checking against whatever the shared options become.

`expectRefused` gains an `earlier` file, which may be empty to mean none, and an `absent` file that must not exist. The old four-argument form stays as a thin overload that prepends `mode.start` and uses the first output of "old.out", so the existing tests read the same. The new test passes the whole console message itself.

The new test checks each mode twice. The first run uses only `-file absent.txt`, so the output name is formed. Here the notice appears only for modes with `notice`, and the absent file is the first output of "absent.txt.out". The second run uses `-out o`, with no notice and the first output of "o" absent. Multifilter's `start` is empty because it prints its start line only after opening files, and the shared table must keep that.

With this cross-mode check in place, the per-mode "input cannot be opened" cases in changedelim, multifilter and extractid become duplicates and can go. The per-mode overwrite-refusal tests and the `expectRefusal` helper go with them. I should confirm that refusing to overwrite the input is still covered across modes somewhere. The test should pin down three things: status 1 with an empty standard error, the exact console text (including whether the notice appears), and that no output file, or first piece, exists afterwards.